After a lost coupon close has been resolved by reading the printer back, the journal should treat the matter as settled. The next fiscal command, such as a LeituraX report, should be sent straight to the printer, with no leftover status query sent before it.

The test AReadingPrintedAfterALostCloseFindsTheCouponCompleted already shows that when a close's reply is lost, a later reading finds the coupon completed. After that, the test goes straight to Reduce and checks the day's files. Nothing in it checks whether the journal still thinks something is unanswered. If the recovery state is not cleared, every later command would probably be preceded by another status query. That wastes round trips and could also confuse the ordering of frames.

I want to pin down that, once the reading has settled things, TAVRO_RelatorioFiscal_LeituraX goes straight out as the first frame. I call emulator().ClearFrames() first so that only frames from this call are counted. Then I check that Received() is not empty and that NativeCommandOf of the first frame is "0802", which I take to be the LeituraX command. If the test fails, the production code probably needs to clear its pending-close state once the reading confirms the coupon; I still have to check where that state lives.